The Setup window freezes the program while it talks to the station. Opening it reads the settings and the alarm block before the window even appears. Pressing Save or Default also blocks the interface until the station answers. On a slow or unresponsive link, the user sees nothing and cannot tell whether the program hung.

The window should appear at once and read the station while it is visible, ignoring input until the read finishes. Save and Default should behave the same way. A failure should still be reported, once the station is free again.

Today openSetupWindow builds the SetupDialog, calls readStation, which runs form_->open() on the GUI thread, and only then calls exec. onSave and onDefault likewise call form_->save() and form_->loadDefaults() synchronously before accepting or telling the message. Every station exchange therefore blocks the event loop. The Alarm and Debug windows are being moved onto a shared StationWork helper that runs a job off the window's thread and hands the result back on it. The dialog holds a StationWork and constructs it as work_{this, true}; the window takes no input while a job runs.

I'll split reading into startReading, which tells a failure, and readStation, which waits via work_.finish() and returns the message untold, for tests and callers that need a synchronous answer. Both go through one read(bool) so showForm, the Save enablement from dataRead() and the stored readFailure_ stay in a single completion path. Save and Default share a saved(outcome) continuation that accepts or tells. The worker lambdas capture only the SetupForm reference, not the dialog, because the form is the job's alone while input is blocked.

One edge case is the window closing mid-read. openSetupWindow must call finishStationWork after exec so the thread ends before the form is destroyed. Tests should pin down that readStation still returns the failure text with the busy flag free, that Save stays disabled after a failed read, and that Save and Default still close the window on success.